The code across the project is not laid out consistently. Some functions and switch cases sit on a single line, and some long calls and string concatenations wrap at odd places or run past the line width the rest of the code keeps to. Include order also varies between files. I want the sources brought into one consistent formatting style with no change in behaviour, so diffs and reviews stay about logic rather than layout.

In this file, describeElement is a one-line function body. The switch in describeElementUse puts each return on the same line as its case label, which sets it apart from the surrounding code. In checkListText, the duplicate-entry refusal splits its braced initializer in the middle of the string concatenation, after std::to_string(number) +, and continues on a deeply indented second line. None of this is wrong, but it is the kind of drift a formatter settles. The other files show the same thing: long lines wrapped differently from one place to the next, single-line if statements that overrun the width, and gtest headers grouped apart from the system headers. So I am applying one formatter style across the tree instead of hand-fixing only this file.

The constraint is that the output has to be token-for-token identical. The strings in describeElementUse and the refusal message for duplicate entries keep their exact text. Only the breaks move: the refusal is now broken right after push_back( so the whole initializer fits on one continuation line. Because nothing semantic changes, no new test is needed. The existing tests and benchmarks should build and pass unchanged, and that is the check. I still want to look over the include reordering in the sqlite settings test, because moving gtest next to the system headers must not change which declarations are visible.